Saving a diagram today sends it unconditionally. If someone else, or another window, saved the same diagram in the meantime, our save silently replaces their work. Edits that fail to save exist only in memory, so a crash or a forced quit loses them. An ended sign-in simply makes saves fail. Saves should name the version they build on. On a conflict the user should choose what happens, with both versions kept. Unsaved edits should survive to the next run and be offered back. An ended sign-in should prompt for sign-in again instead of failing quietly.

Right now MainWindow::save serialises saves with saveInFlight and saveQueued, sets "Saving…", and stores the negation of sendCurrentDiagram's bool in unsavedChanges. sendCurrentDiagram snapshots currentId, currentTitle and the canvas nodes and edges, then calls api.saveDiagram with no revision. On success it rewrites the matching list row through the anonymous-namespace rowText. openDiagram sets currentId, currentTitle, titleEdit, unsavedChanges and the canvas inline. closeEvent tries one last save and asks before discarding. Nothing records which service revision the canvas started from, so the service cannot tell that a save is stale.

The save path is about to grow considerably. It has to send an If-Match revision, read back the new revision, and handle a conflict by asking the user. One answer saves mine as "<title> (my changes)" and then shows the service's version. It also has to re-run sign-in, write to and clear a journal on disk, and offer recovery at startup. That is too much to keep beside the list and rename code in this file, so I plan to take save, sendCurrentDiagram and closeEvent out of here, probably into their own source file. sendCurrentDiagram will return a SaveOutcome carrying both whether the diagram was stored and the status text, because "Saved" versus "Save failed" no longer covers every result. A save can also end with the other version opened, or with a copy made. rowText must then be reachable from that code, so it becomes a private static member of MainWindow instead of a file-local helper.

openDiagram's inline setup becomes showDiagram(id, fetched). The conflict path reloads the service's copy the same way, and showDiagram is where currentRevision can be taken from the fetched object, so both paths agree. A revision of 0 means unknown, and saveDiagram then omits If-Match. That covers diagrams fetched before revisions exist. The early return in openDiagram that reselects currentId on a failed fetch stays as it is.

Several edge cases need care. A queued save must use the revision returned by the previous one, not the stale one. Otherwise the second save of a burst conflicts with our own first save. The snapshot rule in sendCurrentDiagram has to hold across a sign-in prompt or a conflict dialog: edits made while the dialog is open are queued, not mixed in. The journal should be cleared only once the service has stored the edits. Tests should pin down that a save carries If-Match with the revision of the opened diagram, and that two back-to-back saves do not conflict. A conflict answered "keep mine separately" should leave two diagrams with the user's shapes in the copy, and failed edits should reappear on the next start. I still need to check that the close path keeps its confirm-before-discard behaviour wherever it now lives.